The test sources still name their file-scope mutable globals in snake-prefixed style, such as g_hookCalls, g_displayExists, g_finalized and g_seen. The project's other naming is camelCase with letter prefixes, as with kSettingCheatCode and kUnset, so these globals stand out and make the convention unclear to anyone adding new tests. I want every such test global renamed to the gCamelCase form (gHookCalls, gDisplayExists, and so on). No test's behaviour or assertions should change, so that the tests read consistently with the rest of the code.

In the settings test, two globals in an anonymous namespace carry state between RecordingHook and the test bodies. g_hookCalls collects each key/value pair the hook sees. g_displayExists decides whether the hook reports success for "vsync". The hook returns false only when the key is "vsync" and no display exists. That false return is how the pending-replay tests keep a vsync wish waiting. SetUp clears the vector and resets the flag, and the tests then assert sizes and exact pairs.

Nothing in this file is broken. The need is consistency. Constants here already use a k prefix in camelCase, like kSettingCheatCode and kSettingEncryptionKey. A mutable global should follow the same pattern with g, giving gHookCalls and gDisplayExists, not the g_ underscore form. Other test files use the same g_ style for their globals: the collector tests have g_finalized and g_weakSeen, the binding tests have g_seen, g_object, g_pointer and g_heldSquare, and the level-file tests have their own g_hookCalls and g_abandonAt. I rename all of them together so the convention ends up uniform, not half-applied.

I considered moving this state into the fixture as members. That is tidier for SettingsTest, but RecordingHook is a plain function pointer handed to SetSettingChangeHook, so it cannot reach fixture members without a static or a global anyway. The same limit applies to the lua_CFunction finalisers in the collector tests and to the free binding functions. Restructuring would widen the change and risk altering what the tests prove. A pure rename keeps the risk near zero.

The main thing to watch is completeness. Every use must change in the same edit, or the file will not compile, and a missed use would fail loudly. I also want to make sure no new name collides with something else. The level-file test declares an int gHookCalls while the settings test's gHookCalls is a vector. Both live in anonymous namespaces in separate translation units, so they do not clash, just as the g_ versions did not. In the binding test, kUnset is initialised from the address of g_pointer, so that initialiser has to follow the rename too. Comments that mention the variables need checking, though the settings comments talk about behaviour, not names.

Outside the test sources, I should probably grep the repository for any remaining g_ identifiers. Anything left behind would keep the inconsistency alive. I should also check whether a naming note or a lint configuration needs updating to match; that still needs a look.

No new test is warranted, because behaviour is unchanged. The existing assertions already pin down everything that matters. In the settings test, the hook must not run before it is registered. Replay must return 1 while vsync stays pending without a display, and 0 once it applies. The latest pending value must be the one replayed. The settings file must apply in document order with three hook calls. The proof of the rename is that every suite builds and passes with identical expectations, such as the collector's {3, 2, 1} finalisation order and the level-file hook counts.